The usage statistics grow without limit. Every tracked name becomes a new counter and a new known name, and names can be arbitrarily long. Long offline use where each search produces a distinct name can therefore fill memory and inflate the document that is saved to the stats file and uploaded. Files already written this way are just as large when they are read back.

What is wanted: the number of counters, the number of known names and the length of each name all stay bounded. Names beyond the bounds are counted together under one catch-all name so that no count is lost. Both the saved file and the upload stay small, including after an old, oversized file has been read.

Today `addnLocked` does a binary search in the sorted `data` vector and inserts a fresh `TStat` whenever the tag is missing. `TagFromStringLocked` likewise appends every unseen name to `fTrackedStrings` and `fTrackedIndex` with no limit and no truncation. A search string that carries an ever-changing id, such as "Search found N [#id]", therefore yields one counter and one name per search.

I want three bounds: `kMaxCounters`, `kMaxNames` and `kMaxNameLength`. I also want one reserved name, `kOtherName`, that takes the overflow. In `TagFromStringLocked` I truncate the name before building its key, so long names that share a prefix map to the same place. Once the name table holds `kMaxNames - 1` entries, a new name resolves to `kOtherName`, which keeps the last slot free for it.

In `addnLocked`, when a new tag would exceed `kMaxCounters`, I first drop counters sitting at zero. Those are mostly left behind by `TakeSnapshot`, which zeroes every value. I don't want to sweep on every insert, so a `fZeroes` flag records whether any zero may exist. It is set after a snapshot and whenever an add lands a counter on zero. If there is still no room, the count goes to the `kOtherName` tag. That tag is exempt from the check so the recursion ends. The erase invalidates the iterator, so I redo the lower_bound before inserting.

Redirecting is better than simply dropping the count, because totals stay exact, and a single catch-all name is easier to interpret than anything ad hoc. Reading an old file probably goes through the same tag and add path, so it is probably bounded too, though I should confirm that `fromXML` uses `TagFromStringLocked` and `addnLocked` rather than writing to `data` directly.

The test should cover several things after 50,000 distinct searches plus a 500-character name. The counter count must stay at or below `kMaxCounters + 1`. The sum of all values must equal the number of tracks. A named counter like "aPlay" must keep its exact count, and `kOtherName` must hold the rest. A second over-long name must resolve to `kOtherName`. Every name must fit within `kMaxNameLength`. The document must stay under 256 KiB. The same checks on totals and size must hold for a synthetic old file with 50,000 entries.